The data-copy routine reports its outcome as its own four-way enum (whole, readFailed, writeFailed, sourceChanged), and it leaves the real cause in errno. The whole-file copy functions answer with a bool plus out-parameters instead. Callers have to stitch errno, error text and the failing side together by hand. Every copy function should report its outcome the same way: one result that carries the system error, plus an optional description of which side failed and why.

Today copyFileData returns a DataCopy enum. On readFailed or writeFailed the real error is whatever errno happens to hold afterwards, and sourceChanged carries no error number at all. The file-level copy separately defines a CopyFailure holding a side and an errorNumber, where 0 means a source that is no regular file, link or folder. So there are two vocabularies for the same facts, and the errno has to survive across calls. I want copyFileData to return Result<>, so the system error travels inside the result. I also want CopyFailure to move into this header and describe only what the error number cannot: which side failed, changedWhileCopied, and a new notAFile flag. The notAFile flag replaces the old "errorNumber 0" convention, and that case becomes EINVAL.

A changed source is no system failure. It is reported as EAGAIN with changedWhileCopied set, because a later copy may meet the file at rest. I am making the failure pointer optional with a nullptr default, so callers that only want the error can ignore it. The header now includes Result.h. The file-level header must include this one and drop its own CopyFailure. Its copyFileReplacing and copyFileIntoFolder probably become Result<CopiedFile>, and the callers and tests need to follow. Tests should pin down that a size change mid-copy yields EAGAIN with changedWhileCopied, that read and write errors name the correct side, and that a pipe or device is refused with notAFile.